The main window wires each command separately in up to three places: its menu item, its header button and its key. Reset, for instance, is one handler behind the button and another behind the menu item. Export has no menu item, so its enabled state is tracked on the button alone. The start-up sequence also runs inside the constructor, so its message boxes and waits happen before the event loop is running. I want each command to exist once, with one caption, one enabled state and one handler, shared by its menu item, button and key. Start-up should then run from the event loop.

Today the constructor calls createFileActions, createEditActions and createHelpActions, and then builds the header. addButton takes a caption and a Handler, and it connects the button straight to run(handler). The Print and Export buttons are added to m_outputCommands by hand, next to the menu's Print and Copy actions, so the group keeps buttons and actions in step only because every member is listed. The key handler calls run(&MainWindow::DoIt) and run(&MainWindow::ResetForm) directly. bResetClick and MMEditResetClick each call ResetForm on their own. Nothing ties a button to the command it stands for.

I want one QAction per command, made in a single createCommands. That function must run before buildHeader, because the buttons now need their actions. addCommand should create the action parented to the window and add it to a menu only when one is given. That way Export, the lookup and Find next can be actions with no menu item. An addOutputCommand helper puts an action into m_outputCommands, so the group holds only actions. The header file declares the members these need.

addButton then takes the action. The button copies the action's enabled state at creation and follows its enabledChanged signal afterwards. Its caption comes from the action unless the button gives one of its own; Reset does, because its menu text is "&Reset Form" while the button reads "&Reset". When pressed, the button runs its own handler if it has one and otherwise triggers the action. Print keeps bPrintClick. Reset's button handler becomes a trigger of m_MMEditReset, and MMEditResetClick is what does the ResetForm. Export has no handler, so it triggers the action directly. I prefer this to keeping buttons in the output group, because a second copy of the enabled state is exactly what drifts. The key handler should also pick the matching action and trigger it, so Return, Alt+R and the rest go through the same path. Menu items must not show shortcut text, since FormKeyDown still owns the keys, and a literal r typed without Alt stays text for the focused control.

Next, the start-up sequence. Calling FormCreate from the constructor means its dialogs and waits run before anyone can show the window under a live event loop. I'll queue it with QMetaObject::invokeMethod and a queued connection. The window then needs to say when start-up is over, so the header gains a startedUp signal and hasStartedUp. Whoever creates the window probably shows it today right after construction; that code still needs a look, so that it waits for startedUp instead. The comment on the constructor must say this too.

A smaller fix is in FormResize, which declares the widths as a std::array<float, 6>. It should use kSnpColumnCount so that it matches SnpColumnWidths, assuming that is the size the function returns.

A test should check several things. A button is disabled whenever its action is, both at creation and after a lookup or a reset. Pressing Export triggers the export action. Return triggers the lookup action, and Alt+R triggers the reset action. The Reset button keeps its own caption while Print takes the action's. FormCreate has not run when the constructor returns, and it runs once the event loop turns, emitting startedUp when it finishes.